Every evaluation of the parser does bookkeeping that it should not need. It keeps a separate flag saying whether the last run succeeded, next to the mask of written variables, and the fast path tests both. It also builds a fresh evaluation context, with the angle factor and a pointer to Rnd's state, on every call. I want that per-call overhead trimmed. The behaviour must stay the same. A copied parser must still evaluate on its own: its own cells, and its own Rnd generator continuing from the copied state, never drawing from the original's.

At present, RunFast first checks lastRunValid_. If it is false it runs fullSteps_. Otherwise it compares dirty_ | kAlwaysRun with selectedFor_ and reselects if they differ. RunSteps forces changed to all ones when lastRunValid_ is false. It clears the flag during the run and sets it again at the end. Both paths build EvaluationContext{angleFactor_, &random_} on every call. The "must run everything" information already has a natural home: every row carries kEveryRow, bit 62 of the dependency mask. So I fold the flag into dirty_. kEveryRow set in dirty_ means the next run is complete. That covers a compile, a failed run and a change of angle unit. Reset and BuildProgram assign all ones to dirty_, which includes the bit. The catch handler, the step != end path in RunSteps and the fault label in RunFast OR kEveryRow back in before FailRow.

RunSteps must read that bit before it overwrites dirty_, so it computes complete first. In RunFast the common case becomes a single comparison against selectedFor_. The rare branch goes to a new out-of-line FastStepsFor. That function returns fullSteps_ when the bit is set, and otherwise calls SelectFastSteps. This works only if no selection is ever recorded for a mask containing kEveryRow. FastStepsFor never selects for such a mask. I still need to check that the initial value of selectedFor_ cannot contain that bit. I also need to check that the angle unit setter now sets kEveryRow where it used to clear the flag, and I should grep for any remaining uses of lastRunValid_.

For the context, I keep one EvaluationContext as a member and hand a reference to the runs. The danger is that it holds a pointer to the random state. A defaulted copy would leave the copy pointing at the original's generator, so the two parsers would share draws. I therefore wrap the context and the random state together in a small struct. Its constructors point context.random at its own random field. Its assignment copies only the factor and the state, leaving the pointer alone. Move falls back to that copy, which is fine. SeedRandom writes own_.random. FoldConstants keeps its own context with factor 1.0 but points it at own_.random. The angle factor now lives in own_.context.angleFactor, so every other writer of angleFactor_ must move there.

A test should seed an original parser and copy it. It should then check three things. The copy's first Rnd-based result equals the original's, which shows the same state is being drawn from separately. Changing a variable in the copy evaluates correctly and does not disturb the original's variable value. The original's next result is consistent with a generator that was not advanced by the copy.